The breakdown editor cannot actually edit cells. There is no working text or unit box that lies over the current cell, takes the keys and writes the value back into the grid. Users need to type names, units and quantities directly in the grid, as the old screen allowed, and to keep the box in place when the grid scrolls.

Today frmU1 makes Grid1 the focus proxy, so every key goes to the grid's handler. TxtEdit is only a hidden placeholder that carries a "Tag" property, and the session's sb_TextToGrid is an empty stub. The header also declares a static unitList that holds the unit strings. The call Combo1->addItems(unitList()) stays, so the list probably now comes from elsewhere, likely the new celltyping include. That needs a check.

I want the overlay to own the focus instead. TxtEdit becomes the focus proxy, and Grid1 gets NoFocus, so a click only moves the cursor. Watching the viewport through eventFilter lets me catch right-button releases, which go to a rightButtonUp helper. overlayKey routes each box's keys to the session's KeyDown and KeyPress handlers. positionOverlay lays the box over its cell again whenever either scrollbar moves.

Placing the box shifts the focus, and a lost focus commits through the LostFocus handlers. So a placing_ flag has to mark those focus changes as ours, or placing would commit at once. Tests should type through the box and check the committed cell, the row count, and that placing does not commit.